Three list panels on the measurement page build their titled, scrolling column of rows the same way, each with its own copy of the code. These are the file list, the parameter-results list and the generic titled name/value list. Each one sets up a panel with an icon and title, makes row widgets on demand, reuses them, hides the spares, sizes the content height to the row count and fits the width on paint. Any fix or tweak to that behaviour has to be made three times. I want this shared behaviour in one place, with each panel keeping exactly what it shows and how it looks today.

Right now TitledRowList::initUi creates a ListWidget in PanelStyle and sets its icon from iconPath. It gives the ListWidget a content QWidget with a zero-margin, zero-spacing QVBoxLayout, and wraps all of it in an HBoxLayout on the widget itself. updateRows grows rowWidgets through createRow until there are enough rows. It then sets the text on the first count rows and shows them, hides the rest, and fixes the content height to count times rowHeight. paintEvent sets the content width to the list widget's width minus twice its margin. ParameterListWidget and FileListWidget repeat this almost line for line. The only differences are the row type, how each row is set up, and FileListWidget's click wiring and its enable/select handling.

I'll move the common part into a small class template over the row type, RowColumn<Row>, in its own header. It will own the panel, the content widget, the layout and the row pool. It exposes panel() for the title, widget() for styling and enabling, and rows() for access. showRows(count, factory) takes a factory lambda that builds each new row and handles growing, showing, hiding and the height. fitWidth() does the paint-time width. A template is better than a common base class here. The three widgets already derive from Widget and have their own init hooks, and the one thing that varies is how a row is built. A factory callback covers that, including FileListWidget's connect to onRowClicked, which needs [this] captured. Each owner holds the column through a unique_ptr. The helper probably parents the Qt widgets to the owner and only owns its bookkeeping, and I still need to check that nothing gets deleted twice.

A few details need care. The fixed row height moves out of each factory, so showRows must apply rowHeight to every row it creates. Text has to be set after showRows, and only for the first count rows. Spare rows stay hidden and are never deleted, which matches what the header comments in both TitledRowList and ParameterListWidget promise. Trimming to kMaxRows in FileListWidget still happens before showRows. Loops that used to walk every row, such as the selection reset in onRowClicked and applyEnabling, now go through column->rows(), so they still reach hidden rows as before. The headers drop their ListWidget and QVBoxLayout forward declarations and include RowColumn.h and <memory>.

A test should check three things. After showing five rows and then two, there are still five row widgets, only the first two are visible, and the content height equals two times rowHeight. Each new row gets the fixed rowHeight. After a resize and repaint, the content width equals the panel width minus twice its margin.